When memory runs out while replacing a key's PCR info, the setter returns an internal error but leaves the old PCR info on the key. The caller asked for that info to go, so the key should end up with no PCR info at all. The error should still be reported.

Today `KeyObjectState::SetPcrInfo` checks the size against `kMaxPcrInfoSize`. It then copies the caller's bytes into a `KeyBuffer`. If `KeyBuffer::Copy` fails, it returns `TSP_E_INTERNAL_ERROR` before `InstallPart` runs, so `pcrInfo_`, `key_.PCRInfo` and `key_.PCRInfoSize` keep the earlier value. That leaves the key carrying a PCR binding the caller meant to replace, which misdescribes the key. I could clear the part in a separate branch, but the simplest way is to always call `InstallPart`. On failure it gets a size of 0 and whatever the buffer holds, and the error comes back afterwards. I still need to confirm that a failed `Copy` leaves the buffer empty, and that `InstallPart` with size 0 clears the pointer.

Vendor data keeps its old value on failure. `SetVendorData` is not touched, so the two setters now behave differently on purpose. The existing test that expects the old PCR info to survive must change. After a forced allocation failure it should check three things: `GetAttribDataEx` for `kExPcrInfo` reports nothing present, the bytes are empty, and `KeyRecord().PCRInfoSize` is 0. The vendor data should still equal its earlier value.